When a button's Action opens a menu or a window, the button stays drawn as hovered after the user picks a command and the menu closes, even when the pointer is now somewhere else. The pointer left while the Action was running. The release then set the hover look back unconditionally, and no later leave event comes to clear it. The button should show hover after the Action only if the pointer really is over the drawn part of the button at that moment. Tests should cover this for a menu button. A separate test should check that a push button set not to take the focus still acts on a click and leaves the focus where it was.

Today ButtonBase::Event_MouseUp clears MouseDown. If the release is inside the widget, it raises Action and then sets MouseOver = true. That is right for an ordinary click. It is wrong when the Action runs a nested menu or dialog. While the Action runs, the pointer goes into the popup, so Event_MouseExit fires and clears MouseOver. The code after Action then sets the hover look again, and the toolkit never sends another leave for it. The button is left stuck in the hover look.

I don't want to query the cursor after every release. That would change behaviour in the ordinary case, where no leave happened. So I record that the Action is running, using a flag that a scope guard resets even if the Action throws. In Event_MouseExit I note when a leave arrives during that time. Only when that has happened do I ask where the pointer is now, through a helper, PointerIsOver. The helper returns false if the button is hidden. It maps QCursor::pos() into the button. It requires the point to be inside rect() and at or left of mRealWidth, because the widget can be wider than the drawn button. It uses QApplication::widgetAt to reject the case where another top-level, such as a menu still closing, lies over the button. In that case the accepted widget under the pointer is the button itself or one of its descendants.

The test should set Action to optionally call Leave and then move the cursor with QCursor::setPos, and cover four cases. With no leave, the button stays hovered. With a leave and the pointer ending far below the button, it is not hovered. With a leave and the pointer back over the button, it is hovered. With a leave and the pointer just right of RealWidth but still inside the widget, it is not hovered. QCursor needs an include in the test. I also want a push-button check that with SetAcceptFocus(false) a press leaves the focus on the container, and the release still logs "Action:up". Whether the press path already honours that setting still needs a look.